After `#pragma pop_macro("N")`, the check currently treats N as something the header no longer decides. Every condition on N after that is then reported as depending on a condition the header does not settle itself. This is wrong: pop_macro gives back exactly what the latest push_macro of that name saved.

That saved state can be a definition, such as `N 1`. It can also be "nothing", when N had no definition from the header at that push. Nested pushes must unwind in order.

Conditions after a pop should be judged on the restored state. Defines the compiler skips should show as dropped, and only defines that truly depend on the build should stay undecided.

Today a pop_macro leaves the name with no known state. Take the header that defines N as 1, pushes it, undefines it and pops it, and then tests `#ifndef N`. The define under that test is reported as depending on the condition on line 8, which the header supposedly does not decide. In truth the compiler has N defined again, so it never reads that define. The finding should be the "valt weg door de voorwaarde" one (TS502), not TS503. The test that puts trailing text after push_macro and pop_macro shows the same problem: its line 9 TS503 exists only because the pop lost what the push saved.

I want push_macro to save what is known of the name at that moment, and pop_macro to restore it. The saved state has to cover both kinds of names. For a grammar spelling, that is its spelling-table state, which now carries a directive number next to the line. For other names, it is the remembered facts, with their line and number. I will keep the saved entries on a stack with a fixed budget. Pushes past that budget cannot be kept, so I will mark the state as lost, and a later pop then gives back something unknown instead of guessing. "Nothing" must be a value that can be saved and restored like any other. How the compiler treats a pop with no matching push still needs a look, so that I copy it rather than assume.

The new test pins down the stacking. N is pushed while the header has not defined it, then defined as 1, pushed again, undefined, and popped. After that pop, `#if N == 1` must hold, which gives three signal groups. After the second pop, N is back to never defined by the header. Beside the conversion that means it is up to the build, so `#ifdef N` on line 13 leaves line 14 undecided (TS503). The changed expectations cover the first case (now TS502) and the trailing-text case (its line 9 TS503 drops out).